Downloads default to the program's folder, but when the program sits somewhere it cannot write to, such as a system-wide install, a read-only mount or a folder whose permissions forbid it, saving fails. In that case the default should fall back to the user's own download folder.

The platform folder helpers can only tell whether a path is a directory (IsDirectory) and create one (MakeDirectory). Nothing answers whether a file can actually be created there, so the download default cannot decide between the program folder and the user's download folder. I am adding a writability check beside those helpers. Reading the mode bits from stat is the obvious shortcut, but it is wrong for root, whom the bits do not stop, and it says nothing about a read-only file system. So I create a throw-away file with mkstemp, close it and unlink it. The unique suffix means I never overwrite a real file.

The path goes through NativeFromGbk like the other helpers. I add a slash only when one is missing. The IsDirectory guard comes first, which probably also keeps an empty path away from back(). The download-folder logic uses this check and falls back to UserDownloadFolder in the paths code. Tests should cover a writable temp directory, a non-existent path, a chmod 0555 directory when not running as root, and paths with and without a trailing slash. They should also confirm that no probe file is left behind.